In the dictionary editor, the View menu's header-information and copyright-and-version commands do nothing, and neither does Help's About item. Users cannot see a dictionary's header, cannot edit the copyright year, holder, version or footer comment, and cannot see the program's name and copyright. Each command should open a working dialog. Saving a copyright or version change should mark the dictionary as modified.

Right now the command table maps IDM_HEADER_INFO, IDM_COPYRIGHT_VERSION and IDM_ABOUT to nullptr, so choosing them does nothing. The header and about entries are flagged false, so they leave the title alone. The copyright entry is flagged true, so it refreshes the title. To wire them up I need three dialog templates and their controls. So the resource header needs dialog IDs 109, 110 and 112 next to IDD_NEW_DICTIONARY at 108. It also needs control IDs for each dialog. The header dialog gets source/target names, levels, types and an OK button. The copyright dialog gets year, holder, major/minor/revision fields with two dot labels, a footer comment, a save button and an OK button. The about box gets a name, a copyright line and an OK button.

I must pick numbers that don't clash with the new-dictionary controls, which run from 1028 up to at least 1061. The resource script probably defines these values too, so both files need to agree. The copyright dialog is the only one that can change data, so it takes an int* and sets it only on a confirmed save. A test should open each dialog by its caption. It should close the copyright dialog through IDC_FOOTER_OK without saving, and the header and about dialogs through their OK buttons, then check that the title logic still holds.